The value tests for the profile types are longer than they need to be. Case tables are spread over many lines. Two tests cover one subject, setting values from text through the converter. The record test builds fixed arrays only to turn them into vectors for comparison. There are stray blank lines and duplicated assertions. I want the file tightened so each test reads at a glance, with exactly the same cases and checks as today. The file should also stay easy to extend. This matters because the tests document how these values behave, and padding hides that behaviour.

Today the test file checks several behaviours. A value of the wrong kind loads its default and is marked dirty. Text parses into numbers over a table of radix and overflow cases. Texts, bools and multi-line lists go through a ScriptedConverter. Records store exactly their bytes. Multi-line text splits and joins. The behaviour under test is fine. The problem is presentation. Each case struct is declared over many lines and shares its statement with the const array. The converter and multi-line tables put one case per line. `TextsFromTextThroughTheConverter` and `BoolsAndListsFromTextThroughTheConverter` are separate tests, even though both drive `SetFromText` through the same kind of scripted converter.

I will merge those two into one test, `TextsBoolsAndListsFromTextThroughTheConverter`. I'll add a short comment saying an unconvertible text is taken as it is unless the failure code is a different one. That is the rule the three-row table encodes with 0xE1040047 and 0xE1040048. Scoping works out: the loop body declares its own `FakeReport report`, so the report declared after the loop is a distinct object. The final `report.Resets()` check still only sees the bool and list calls. The two converters `yes` and `no` can share one declaration. Each case struct goes on a single line, separate from its `Case const cases[]` table. The table rows are packed several per line, and every row stays as it is.

In the record test I will read the binary into a `std::vector<unsigned char>` of 16, pass `data()` and the size, resize to the returned size, and compare against a 12-byte vector literal. That drops the explicit `ASSERT_EQ(size, 12UL)`. The size is still pinned, because vectors of different lengths compare unequal. The only loss is a slightly less direct message if the size were wrong. I'll also write the "Long" block next to the "Short" one and declare `partial` and `tooLong` together, with the comment extended to say a longer block is refused. Writing "Long" earlier does not touch what `partial` reads, since it loads from "Short".

In the first test, `EXPECT_TRUE(title.IsDirty())` and `EXPECT_TRUE(port.IsDirty())` collapse into one expectation joined with &&. The cost is that a failure no longer says which of the two was clean. I accept that for a pair loaded side by side from the same key.

The standard includes for cstdint, string and vector come out. The file still uses `uint32_t` and `std::vector`, so they must arrive through the project headers. `MemoryKey.h` or the profile headers probably provide them, but I need to check this builds on every toolchain the project uses. If it doesn't, the vector and cstdint includes go back. I'll also drop the blank line before the closing brace of `MultiLineTextSplitsAndJoins` and the blank separators inside the merged and record tests.

No production code changes, and the tests should pin down exactly what they did before. The number tables keep the same rows, including 2147483648 and the twenty-nines clamping to 2147483647, -99999999999 clamping to -2147483648, and "0x10" in radix 16 giving 0. The converter table keeps its three rows and the dirty and modified expectations derived from `result`. The record bytes are still 1,2,3 in little-endian order. The partial load keeps `c` at 7 and stays clean. The long load falls back to 4 and is dirty. The multi-line cases keep their lf and crlf forms. I'll run the suite and confirm the test count drops by exactly one, from the merge, with everything passing.